When the language of the radio window is switched, the beacon line and the geolocation line keep what they last said in the old language. They should be redrawn in the new language right away, still showing the last beacon heard and its count, and whether the last ping had a location fix. Until something has arrived, they should show their neutral placeholder.

Right now the form probably writes the beacon label straight from the incoming event: the beacon's name, its state word from monitor_state_text, and the running count. It probably sets the "Geolocation" label the same way, choosing IDS_80 or IDS_81. Nothing of this is kept afterwards. When build_texts runs again on a language change, it resizes the beacon label and refreshes the title but cannot rebuild either text, because the form no longer knows what it showed. So I keep the last beacon heard, its state and how many arrived in a row in beacon_name_, beacon_state_ and beacon_count_. I move the label's formatting into show_beacon(), which both the beacon handler and build_texts call. A count of 0 means nothing has been heard yet and shows "—".

For the fix I use a std::optional<bool> located_. When it is empty, no ping has arrived, and build_texts leaves the Geolocation label as it is instead of claiming one answer or the other. I considered re-reading the label text and translating it back, but that would break on names and counts. The beacon event handler still needs a look: it has to update these members and then call show_beacon(). The ping handler has to set located_. Tests should switch the language after a beacon and after a ping with and without a fix, and check that both labels then read in the new language. They should also check that the placeholder "—" stands before any beacon, and that the Geolocation label is left alone before any ping.